Palette file formats are described in several places that have to be kept in step by hand: there are two bare lists of read and write extensions, and the readers, writers, dialog filter labels and the batch tool's help each keep their own copy. Adding a format, or letting content win over extension (a JASC file saved as .gpl, say), means touching all of them. I want one description per format that everything else follows.

The header now exposes PaletteReadExtensions and PaletteWriteExtensions, which return spans over two constexpr arrays. Those arrays are seven extensions for reading and five for writing. The decoder still has to decide how to read each file, through its own checks of content and extension. KnownList joins the extensions for messages, and the dialogs probably make up their labels somewhere else. Nothing ties an extension to its reader, its writer or its name. I am replacing both functions with a single table of TPaletteFormat rows. Each row gives the extension, the read and write labels, the kind (text, binary or picture), an optional Claims test on the bytes, an optional FirstLine for text formats, and pointers to Read and Write. A row with no ReadLabel covers a layout that is known only by its content, whose extension another row already lists. A row with a null Write is read-only. I use plain function pointers rather than virtual classes because the set is fixed and the table can stay a static array in dialog order.

The decode rule becomes: take the first row whose content claims the file, then try text first lines, and only then fall back to the extension. The ReadPng and ReadBmp wrappers fail on a bad signature, so a mislabelled picture gets a clear error. Any callers of the old extension functions, such as the dialogs and the batch help, still need a look so they can be moved over. The tests should check that a JASC file named .gpl reads as JASC. They should also check that every row with a writer has a write label, reads back through DecodePaletteFile under its own extension (a picture comes back as its distinct colours), and that exactly five rows write.